The progress overview always shows speeds in characters per minute. Users who think in words per minute or characters per second have no way to change that. Let them pick cpm, wpm or cps for every tab of the overview. The choice should persist across sessions.

Today OverviewWindow fills context_ from Settings when it is first shown: eras, the daily goal, and the range offered to rangeBar_. It only rebuilds tabs when the range bar emits changed, through keepAndApplyRange. The range bar is gaining a unit combo with its own unitChanged signal. OverviewContext is gaining a unit field, and Settings is gaining speedUnit and keepSpeedUnit. So this window has two jobs. On first show it reads the stored unit into context_ and pushes it into the bar with setUnit, which blocks signals. It does that before setEras and offer, so the bar is in place before any range is applied.

When the user picks a unit, I copy it into context_, save it to Settings.ini right away, and call applyRange only if shownOnce_. I keep the unit signal separate from changed rather than reusing keepAndApplyRange. The range itself has not moved, so storing the range again is pointless. A test should pin down three things. A stored "wpm" shows up selected on open. Changing the combo rewrites [Overview] Unit and rebuilds the tabs. A missing or unknown value falls back to cpm.